Printed receipts lose information in two ways. A long address or payer name that does not fit its box is not printed whole, or it is squeezed onto one line so small it cannot be read. An amount typed with more than two decimals can print capitals that do not match the figures on the paper. Long texts should wrap within their box and shrink only as far as needed, with every character printed, in both table print and overlay print. The capitals should always spell the two-decimal figure that is printed.

Today a receipt field narrower than its text is probably fitted by shrinking it onto a single line. For a 40-character address in a box sized for far less, that means a font of roughly 2.5 pt, which is useless on paper. The other risk is clipping, where the tail of the address or name never reaches the page. What I want is wrapping first, with shrinking only as a last resort. The template side likely needs a way for a text box to grow or shrink within a limit. That still needs a look in the template loader and the renderer, because the shipped templates must opt in.

The amount has a separate problem. The figure is printed with two decimals, but the capitals (jedx) are probably derived from the raw stored double. A value typed as 12.345 then prints "12.35" beside capitals for some other sum. There is also a trap in the rounding itself. The double nearest 12.345 probably sits just below it, so naive rounding could give 12.34. The rounding has to follow what the person typed, and the capitals must be built from the already-rounded figure, not computed on their own. 7.0049 must still round down to "7.00" and "柒元整".

For the amounts, I extend the existing data table that maps stored columns to printed ones. One new row takes cost 12.345 and expects "12.35" with "壹拾贰元叁角伍分". Another takes 7.0049 and expects "7.00" with "柒元整". These sit beside the existing 1234.5 and whole-amount rows, so rounding up, rounding down and the trailing "整" are all pinned.

For long texts I add a test run twice, once with strptdy "Y" (table print) and once with "N" (overlay print), because the two paths lay boxes out differently. It copies the shipped templates and inserts a receipt with a 40-character address and a long unit name. It also uses cost 12.345, so the rounding is checked end to end on the real PDF. I assert that the address really has 40 characters, so nobody quietly shortens the fixture.

Plain pdftotext output can interleave wrapped lines with neighbouring boxes. So I read the text with -raw, which keeps drawing order and keeps a wrapped box's lines together. Then I strip all whitespace and require the full address, the name, "12.35" and the capitals as substrings. Presence alone would not catch the single shrunk line, though. For that I also run pdftotext -bbox and parse each word's yMin and yMax. I take the smallest height among words of at least two characters that are pieces of the address; single characters would match too loosely. That height must be at least 4.5 pt, well above the roughly 2.5 pt a one-line squeeze gives. It must also stay under 100, which guards against the 1e9 sentinel when nothing matched.

Other things have to move with this. The renderer needs to wrap and shrink within a bound. The shipped templates need their address and name boxes marked for it. The table template must still fit three receipts per A4 sheet inside the printable edges, which a companion template test covers. I include QRegularExpression for the whitespace stripping and the bbox parsing.